Carving big photos and documents is slow. Once a rule asks for a larger window, it is re-run and re-reads the growing window with every chunk until that window is fully scanned. The grown window can also reach past the end of the scanned area. The rule should run once the whole window is on hand, and windows should stay inside the area.

Today GrowWindow raises s.remembered by kGrowStep until it passes from. It sets the pending range from fileLba + offset/512 to fileLba + (offset + need)/512. Every chunk in that span triggers the rule again, so a window of many megabytes is re-read chunk after chunk. Nothing caps s.remembered at the area either, so the window's end can sit in a chunk the scan never reads. The rule would then never see it complete.

I clamp s.remembered to AreaEndByte() minus the file's byte start. If that leaves it at or below from, growth is pointless, so I return kRuleNone. Rather than widening the pending range, I collapse windowFirst and windowLast to the sector that holds the last needed byte, (offset + need - 1)/512. The rule then fires once, when that chunk arrives, and earlier bytes are read back from the disk once. The -1 matters: without it, a window ending exactly on a sector boundary would wait on the next sector. Callers that override the window also need a look. The TIFF rule probably has to set windowFirst as well as windowLast when it caps at its probe window. Reading the window in place when it fits inside the chunk would avoid a copy per hit. Tests should check that a window spanning several chunks triggers the rule exactly once, on the chunk holding its end. They should also check that a window near the area end is clamped, or gives kRuleNone.